The recording fake backend used in tests returns from every call immediately, so no test can simulate a report thread that is stuck inside the SDK. We need a way to make recorded calls block until the test lets them go, so tests can cover concurrency around in-flight reports.

Right now the fake's `add` takes the mutex, appends the line to `calls_`, releases the lock and notifies `cv_`, so `waitForCount` wakes up and the caller returns at once. To model a busy SDK call, the calling thread has to stay inside the backend after its call is visible to the test. So I hold the lock with a `unique_lock`, record the call, notify, and then wait on the same condition variable until a `held_` flag is cleared. Having one condition variable serve both waiters is fine because both use predicates. Notifying before the wait matters: the test must see the call arrive while it is still blocked.

`hold()` sets the flag under the lock. `release()` clears it and calls `notify_all`. The wait is capped at 20 s, like `waitForCount`, so a test that forgets to release can't hang the suite. A test should hold, trigger a report, wait for the count, check that the caller has not returned yet, then release and confirm it finishes.